A damaged macro list is only detected and moved aside when the macro page opens. That check lives in the UI code, so anything that changes the list without the page, such as the command-line tool, has no way to recover from it. A list file that is cut short, has the wrong shape, holds junk or is larger than the read limit should be moved aside with every byte kept, and a new list should start. The macro files it named must stay. A missing, empty or sound list must be left untouched.

Today CMacroControlUI::SetAsideDamagedList makes the whole decision itself. It checks CDamagedFile::HasContent on folder_ plus CMacroList::kListFile and reads the file through CJsonDocument. It treats the file as readable when the result is an object whose "MacroInfo" is absent or an array. Otherwise it calls CDamagedFile::MoveAside. This rule belongs to the list, not to one page. Because it sits in the UI, the macro command cannot use it, and probably fails outright on a junk macro.config instead of starting over.

I'll move the rule into CMacroList as IsDamaged, with SetAsideIfDamaged returning the moved path or an empty string. IsDamaged uses the list's own ReadList and CJsonAccess::Member, so it reads the file the same way the list does for everything else. That way it cannot disagree with Create or Save about what counts as a list. It also keeps the read-limit behaviour in one place. The UI then reduces to constructing CMacroList(folder_) and recording whatever path comes back, and it no longer needs the damaged_file or json_document includes. The command path can call the same method and report "kept as …" on stderr.

The edge cases are these. A file that does not exist, or exists with no content, is not damaged, because HasContent comes first. Valid JSON of the wrong shape, where MacroInfo is a string, counts as damaged. A file padded past CJsonDocument::kMaxFileBytes is damaged even though its JSON would be fine. The test should cover each damaged case and check three things: the moved file holds exactly the original bytes, the list path is gone, and the referenced macro file still exists. It should also check that Create then succeeds. For a sound list, an empty list and a missing list, it should check that nothing moves and the content stays as it was.